The history commands can list lines ranked by attention and show one line's trend. None of them answers a plain question: what got worse since the previous report? Users want a command that compares the two newest reports in the history and lists the lines whose counters grew. For each such line it should give every grown counter with its before value, after value and growth. The lines that grew most should come first. It should also work against a chosen history and print as CSV.

The option and command tables drive the batch command line. Each option row names the commands it applies to, and each command row gives its name, the message shown when files are wrongly passed, any check, its runner and its help text. Today "history" reaches table, compare, history add, history lines and history trend, and "csv" reaches history lines and history trend. I add a "history worse" row that takes no files, with wrongFiles saying "команде history worse не нужны файлы". It has no check such as CsvOrPicture, because this command has no picture output. Its runner is RunHistoryWorse. That runner opens the existing store, reads the worse list with the default attention rates, and throws "в истории меньше двух отчетов: сравнивать не с чем" when there is no earlier report to compare against.

Both the "history" and "csv" rows need "history worse" in their command lists, or the command cannot take another store or print CSV. The help text should say that all 43 counters are compared. The test should add three reports a day apart: one line grows, one stays the same and one is reset. The CSV output should then hold the two lines that changed, each counter's growth with a reset counted as the new value, rows sorted by growth, lines sorted by total growth, and the slip attention levels.